Today the temporary login that a Postgres restore uses can outlive the restore. The backup's code or another login may have given it a password, objects of its own, or rights in other databases, and that can keep it from being dropped cleanly. Before the restored copy replaces the library, nothing of that login should remain. If removing it fails, the library must stay unchanged, with a clear Chinese message saying the next restore will remove it.

At present `PostgresRestore::run()` chains prepare, load, finishCopy and swapIn. The restore's login is cleaned up when `RestoreLogin`'s destructor runs, and by then the copy has already replaced the library. Dropping a role fails while it still owns objects or holds grants in any database, and the backup's code ran as that login. So a drop can fail, or be done quietly, only after the library has changed. I want the taking away (end its sessions, hand over or strip what it owns and was granted in every database, then drop it) to be a step of its own, between finishCopy and swapIn. A failure there then stops the swap. The RestoreLogin side gets a `takeAway()` method that does the work and throws db::DbError.

In the new step, no `m_loader` means there is nothing to do, so it succeeds. A connection loss goes through `failedOn` like the other steps. Any other error goes through `failed`, with a Chinese message naming the login and `m_target`, saying the database did not change and the next restore will delete the login, followed by the server's message. A test should pin several things. After repeated restores, in which the planted backup code acts as the login, no role of the restorer's name remains on the server, and no marked restore login remains among the test's roles. What it made belongs to the staff login, and the next restore goes through. A lookalike role with the older `_restorer` name is left alone.